Several end-to-end tests (the Wayland/Xwayland one, the small-screen placement one, the tray one, the capture one, the alarm one) each repeat the same long preamble. It starts a private session bus, points the launcher at it, silences the accessibility bridge and gsettings, writes the autologin settings, starts the launcher, waits for the login window's recommended-server button, and often clicks it through to the main frame. The copies drift apart and bury what each test is about. The shared setup should live in one place so that each test only states what is particular to it.

In the Wayland test today, after starting weston, I build a `test::PrivateSessionBus` by hand, check its address, and hand that address to a `FakeStatusNotifierWatcher`. Then I set `DBUS_SESSION_BUS_ADDRESS`, `NO_AT_BRIDGE` and `GSETTINGS_BACKEND` on the launcher and write a settings file with autologin on and the test's own `autorun=0`/`showtop=0`. I start the launcher, wait for `UILogIn`, and wait for `bntuijian` to become visible. Later I click it and wait for `UIMainFrame`. The tray, placement, capture and alarm tests carry nearly the same block, varying only in whether `showtop=0` is present and whether they go on to the frame.

The cause is simply that `LauncherTest` offers no shared step for "private bus", "started and logged in" or "open the recommended server". So I want the fixture to own those steps: one that creates the bus into a member `bus_` and sets the three environment variables, one that writes the settings with a caller-supplied `[Runset]` tail and waits for the login button, one that clicks through to the main frame, and a combined variant for tests that only care about the frame. Each helper asserts internally, so callers wrap them in `ASSERT_NO_FATAL_FAILURE`. That is gtest's way to stop the test when a subroutine fails, and it still lets me stream `session.log()` onto the login step, where the Wayland test used to attach weston's log. I keep the bus as a fixture member, not a returned object, because watchers and notification services need its address after setup, and the tray test recreates its watcher from `bus_->address()` later on. The Wayland test keeps the separate login and open steps because it screenshots the login window in between.

Edge cases: the Wayland test must still set its Xwayland and runtime-dir variables before starting, so the launch helper runs after those `SetEnv` calls. The bus must exist before the watcher is constructed, hence `UsePrivateBus()` first. One thing gets less specific: the old per-step messages (launcher output on window waits) now depend on what the fixture helpers print, so they should include `launcher_->output()` themselves. The `fake_notifications.h` include leaves the files where nothing from it is used directly any more, and the fixture's header presumably has to provide `PrivateSessionBus` now.

Nothing new needs testing beyond the existing tests passing unchanged in behaviour. The Wayland test should still see the login window painted on weston's output, reach `UIMainFrame`, and find the `/joinGame/code/qrv44/` request in the simulator log. The tray and placement tests should behave as before with the same settings tails.